Three places in the file-operations code open a "model" file whose owner, bits and access list a new or moved file takes: copy_open_file, take_bits_of and move_file. Each one repeats the same sequence: open the parent folder, open the leaf without following links, fstat it, and require a regular file. The three copies can drift apart, and one fix may land in only one of them. I want all three to share a single way of opening the model. Behaviour stays the same, including each caller's own result when the model is missing or not a regular file.

Right now each of the three callers does the same work on its own. It calls open_parent on the model path to get a directory fd and the leaf name. It opens the leaf with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it and checks S_ISREG. In copy_open_file the code resets model_file inside an if on mdir.valid(). The other two build the UniqueFd with a ternary that yields -1 when the parent failed. Written two ways, it is easy to miss that these are the same check, and a later change to the flags or the type test could reach one caller and not the others.

The callers differ only in what they do when the check fails. copy_open_file and move_file return SysError::FileInvalid. take_bits_of returns SysError::Success, so a missing or odd model means there is nothing to copy. That difference has to stay with the callers. So the shared piece should not return a SysError. It should return a UniqueFd that is invalid on any failure, and fill in a caller-owned struct stat. Each caller then keeps its own one-line branch on valid(). Returning an error code from the helper would either flatten the take_bits_of case or force a flag parameter. Both are worse than letting the callers decide.

I'll put the helper in the anonymous namespace next to copy_open_file, so it is file-local and defined before all three users. Its signature takes the path and a struct stat by reference and returns UniqueFd. Returning by value moves the fd out. In copy_open_file, model_file is declared earlier and is now move-assigned, which should close nothing since it starts empty. I should check that UniqueFd supports move assignment. After that the caller still sets model to &mst and model_fd to model_file.get(), as before.

There are edge cases to keep exact. If open_parent fails, nothing is opened. If openat fails, fd is invalid. If fstat fails or the file is not regular, the helper must return an empty UniqueFd, and the temporary fd that was opened must close when it goes out of scope. This matches the old code, where the invalid or non-regular fd was closed on return. The stat buffer may be partly written on failure, but no caller reads it then. In take_bits_of, the later device and inode comparison against expect still runs on mst after a successful open. In move_file, the S_ISREG check on the source and the later take_bits_fd call stay as they are.

Nothing outside this file should need to change, because the helper is internal and every public signature stays the same. The parent-directory fd is dropped inside the helper. No caller used mdir after opening the model, so that is fine.

Tests should pin down the behaviour at all three entry points. take_bits_of with a model that is a symlink, a folder or missing should return Success and leave the target untouched. A replacing copy or move whose model is a symlink or missing should return FileInvalid. With a regular model, the result should still carry the model's mode and owner. A take_bits_of call whose expect stamp does not match the model's device or inode should also still return Success and change nothing.